Every sitesearch query reads each stored site file from end to end to find the pages that hold its keywords, so searches slow down as sites grow. Users want a way to write a keyword index for every stored site once, so that later searches read only the pages they need. The indexed search must give exactly the same results, scores, URLs, excerpts and continuations as scanning. A site reloaded after its index was written must still be searched in its current state and never through the old index. The test suite must show that both paths agree.

Today the sitesearch tests use a plain fixture. SetUp loads three sites, harbour, guide and quay, and builds the string index after the second one, so the third site's keys sit in the unindexed tail. Every TEST_F then searches through the scan path: scan_site walks the stored site file record by record, masks keywords against the query words, and adds weights. The new command, sitesearch --index, writes a per-site keyword index. The searcher will use that index through collect_indexed whenever the site has not been reloaded since the index was written. The tests need to prove that this second path is equivalent to the first.

Writing a second copy of every test would drift over time, so I will make the fixture a TestWithParam<bool>. Every existing case then becomes a TEST_P and runs twice under INSTANTIATE_TEST_SUITE_P with ::testing::Bool(). A name generator labels the two runs "Scanned" and "Indexed" so a failure says which path broke. When the parameter is true, SetUp runs sitesearch with --index after loading the sites. It asserts status 0 and checks that the output holds a "wrote <stored path>.search" line for each of the three sites. That check catches the case where indexing silently skips a site, for instance the one whose keys are only in the string index tail. I am inferring the ".search" suffix from how index_sites reports done paths; it still needs a look against the indexer.

The existing expectations then apply unchanged to the indexed path. These cover ranking against stored weights for each kind and mode, regex anchors over whole keys, and URLs for root, directory and other-port pages with excerpts. They also cover accent modes, continuation across processes, damaged-file warnings, and bad-input statuses. A few edge cases matter here. collect_indexed takes, for each word, the best weight over all of a page's postings. It counts HUGE_VAL as infinite and passes weights through search_weight, which is the old usable_weight under a shared name, so NaN and negative infinity still count nothing. It also drops postings whose page is not below the record count. The continuation test is the strictest, because the indexed candidates have to come out in an order that gives exactly the next results.

The damaged-file test is worth watching in the indexed run. The stored file is corrupted after --index has run, so the search must still skip it with a warning instead of trusting the index. I need to confirm that the searcher validates the stored file before it uses its index.

One case is genuinely new: staleness. The usage text promises that a site reloaded since indexing is scanned until it is indexed again. So I will add ReloadedSiteIsNotSearchedThroughItsOldIndex. It copies kQuay, replaces /index.html with a page about a "zebra crossing", and reloads it. It then expects "zebra" to return exactly the quay index page, and the "quay" reference comparison to still hold with same_ignoring_case. It also expects "moon" to return no quay URL at all, since that word was on the old page. In the scanned run the test is trivially right. In the indexed run it fails if the old index is consulted.

Other code has to change alongside this. web_index drops its separate names_ reader and gains name(), which reads from the string index through zindGetString and frees the result. The searcher gains the per-site index pointer and the indexed collection path. main gains the --index option, which refuses words, -C, search options and --json, and returns status 1 if any site fails to index. The usage text documents all of this.